While the guide is speaking, the table ignores every player command except Escape. Clicking the felt, pressing an action button, pressing a hot key or clicking a chip stack does nothing until the guide finishes, so the player is locked out of the game. A real table command should instead stop the guide and then be carried out. Keys that have no use at the table should still leave the guide running.

Today ChipStackClick, FeltMouseUp, ActionButtonUp, HotKeyDown and HotKeyUp in Table each return early when game_.WizardBusy is set. HotKeyDown returns 0 in that case, and ActionButtonUp bails out right after recording shiftOverride_. So as long as the guide is busy, the table swallows every input. The window probably forwards only Escape to OnEscape. That is why the current test expects a felt click, H, button 1 and the menu items to have no effect.

What I want is for a table command to interrupt the guide and still be taken. Table should not decide whether to act based on the guide's state. It should only act on the command. I am removing the WizardBusy checks from all five handlers. Stopping the guide belongs at the window level, which can tell a real command apart from a stray key. The window side therefore still needs a look, and probably a change. It has to call the same stop path Escape uses (OnEscape) before forwarding a command, and leave keys like Q or 7 alone so the guide keeps going. I would rather do this there once than repeat it in each Table handler. The normal guards on gameStarted_ and handInPlay_ stay in place.

The test should pin down several things. Unused keys leave the stop count unchanged. Escape stops the guide. A felt click while the guide is busy both counts as a stop and starts a hand. Once the guide is idle, Escape no longer counts, S stands and ends the hand, and Exit works.